When a writer's run fails, the file the previous run left under the same name disappears. This happens on a full disk, a termination signal, a killed process, or a refused query or preparation step. The user ends up with no file for the period at all.

The earlier file should stay, byte for byte, until the new one is complete. It should be removed only when the run itself decides the period has no file, for example because of a rejected line or a blocked writer. An empty result still replaces it with an empty file.

Leftovers from killed writers must be cleaned up without touching a writer that is still running.

Today the tests pin the opposite behaviour. The full-disk case writes "antigo\r\n" under the action file's name and then expects the output folder to be empty afterwards. The comment says an earlier file must not stay behind looking like this run's. The killed-child case expects no file under the final name, only `arquivoAcao + ".parcial"`. The signal case expects an empty folder. So the generation side probably removes the target before writing into a fixed-name partial. Any failure after that point leaves the user with less than they had before the run.

That trade is the wrong one. Writing to a partial file and renaming it over the final name on commit already guarantees that a cut file never carries the final name. There is no need to delete the old file first. Deleting first only buys the guarantee that a stale file cannot pass as current, and that guarantee matters only when the run reaches a conclusion. If the run concludes there is nothing valid for the period, the old file has to go. If the run merely fails, the old file is the best thing the user has.

I am therefore splitting outcomes by what the run learned. A rejected line or a blocked writer means this period has no file, so the earlier one is removed. A query that returns no rows is a real result, and the name ends up holding an empty file. A refused query, a refused preparation statement, a full disk, or a termination signal tells us nothing about the period, so the old bytes stay exactly as they were. When an exception escapes, the module's result must read Falhou.

The fixed `.parcial` name also stands in the way. Two writers of one name could share a partial file, for instance two workstations pointed at a shared output folder. Cleaning up leftovers by that name could then delete a live writer's file. The partial name needs to be unique per writer, and the tests can no longer spell it out. In the killed-child test I check instead that two files remain: the untouched old one, and one the atomic-file side recognises as a partial of `arquivoAcao`. The partial sorts after the final name, so it is the second entry. The next March run must still leave only the whole new file. How stale partials are told apart from live ones belongs to the atomic-file code and its own tests, which I still need to look at alongside this.

In this file I add two helpers. One writes an earlier run's file, and one reads a file's bytes back, returning an empty array if it cannot be opened. I then add a parameterised suite that starts from an earlier file and runs the text writer with one adjustment per case. It asserts both the folder's listing and, when a file should remain, its exact bytes.

The cases are:
- a whole run leaves `"NOVO      NOVO      0007000000\r\n"`
- a verification that rejects every row leaves nothing
- a query with `WHERE 1 = 0` leaves an empty file
- a blocking condition leaves nothing
- selecting from a missing table keeps "antigo\r\n"
- an `UPDATE` on a missing table in the preparation step keeps "antigo\r\n"

The disk-full, killed-child and signal tests get renamed. They now start from an earlier file and expect it to survive unchanged.